The registration window's header opens with a map saying each routine lives in the files of the subsystem that owns it, but several routines sit elsewhere. Finding a record's buffer row lives among the record save and delete commands. Copying a clicked row in new mode and its question share a file with the typed-work checks. Checking whether the year box offers a year is a private helper in the new-record file. A file-name helper is a window method though it uses nothing of the window. Each should live where the map says, with behaviour unchanged, so readers can trust the map.

The header's opening comment maps subsystems to folders: registration/ for life, register choice, layout and so on, listing/ for the buffer and rows, records/ for modes, number and save. Several routines break that map. Eilute_pagal_ID is defined at the bottom of the record-commands file, whose own opening line admits it also holds "the buffer row of the record". It is a pure lookup through listing_values.Buferio_eilute. It returns 0 when mRegistro_ID is not positive. It belongs with the listing code, so I move it to listing/working_row.cpp, declare it next to Pasirinkto_iraso_indeksas, and trim the record file's opening comment to "save, delete, close".

The year check is an anonymous-namespace offers_year in the modes file. It takes the combo box and compares each List(i) with the year as text. It is used by v_Nauja_Click and by Naujieji_metai. Year handling is its own concern, so it gets a home: year_list.cpp under registration/. "years" joins the map's line, and Metu_saraso_uzpildymas's comment points at that file. offers_year becomes a const member, Metai_yra_sarase, reading b_Metai directly. As a member it needs no box passed in, and Naujieji_metai can move out of the modes file with it. v_Nauja_Click then calls the member. The comparison must stay the same: an exact text match against std::to_string of the year.

Falo_vardas_atskirai is declared on the window but touches no member. It only calls last_component and name_mask, which already live in the attachment-names module. I make it a free function declared beside last_component, with the body unchanged: empty path gives empty, the pattern form when both flags are set, the full name when only Pletinys_tf is set, and the stem cut at the last dot when Pletinys_tf is not set. The attachments file then no longer needs the attachment_names include or its empty anonymous namespace. Whichever files call Falo_vardas_atskirai still need a look to make sure they include that header, since the call will no longer resolve as a member.

The copy of a clicked row mixes two things: asking about typed work and doing the copy. I split it. Kopijavimo_klausimas stays in records/typed_work.cpp and returns true when the row is to be copied. The Taip/Ne/Atšaukti logic the old comment described probably moves into it. Eilutes_kopijavimas moves to the listing file next to lv_Sarasas_Click. It bails when the question says no, otherwise runs lv_Sarasas_Click and records Iraso_vaizdas() as Nukopijuotas_irasas. That keeps the "typed since last copy" baseline updated after each copy. m_Atsaukti_paspaudimas is a mode transition, not a typed-work question, so it goes to the modes file beside m_Atsaukti_Click, unchanged. typed_work.cpp's opening comment is widened to cover whether a record holds work as well as the questions. Two Entry_values methods, Buvusio_darbuotojo_vardas and Darbuotoju_grupiu_zymes, also leave the people-loading file; where they land still needs a look so they stay defined.

The edge cases are mostly about keeping behaviour intact. Eilute_pagal_ID must still answer 0 for an unsaved record rather than searching for ID 0. The year check must still refill the list when a window left open since last year lacks this year. The "Taip" path of the copy question saves first, and only copies when the saved record's page still lists the row. I must not reorder that around lv_Sarasas_Click.

Tests should pin these down. Metai_yra_sarase should be true for a listed year and false for an absent one, and ticking Naujas with the year missing should refill and select it. Eilute_pagal_ID should return 0 for a non-positive ID and the right row for a buffered record. Falo_vardas_atskirai should handle an empty path, a name without a dot, and the mask form. In the copy, a "no" answer should leave the record untouched, and a copy should update Nukopijuotas_irasas.